Two text readers each carry their own UTF-8 encoder, and the copies disagree: one handles code points above U+FFFF as four-byte sequences, the other only goes up to three bytes and would emit broken output for anything larger. Both readers should share one correct encoder so the same code point always comes out as the same valid UTF-8.

This file's AppendUtf8 covers one-, two-, three- and four-byte forms. The spreadsheet reader's copy stops at three bytes: its final else handles every code at or above 0x800, so a code point of 0x10000 or more gets 0xE0 OR'd with a value wider than four bits. That yields an invalid lead byte and a dropped byte. Whether that path is reachable there depends on how the "_xHHHH_" unescaping and surrounding decoding feed it, probably rarely, but having two differing copies is the root problem. Rather than patch the short copy, I'm moving one four-byte-capable AppendUtf8 into a shared lut/Utf8.h and including it in both files, deleting the local definitions.

I need to confirm the shared declaration has the same signature, lives in velterra, and doesn't clash with anything left in either file's local scope, and that the header pulls in <string> and <cstdint>. The surrogate-replacement caller here should behave unchanged. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.